The writer's header comment leaves out behaviour that callers can see: what happens to text characters that Windows-1252 cannot encode, to a tempo too large for its event, and where each track chunk ends. The note on progress units also seems to be wrong. The comments should describe what the writer actually does, so that anyone reading a saved file or a progress bar knows what to expect.

The file overview says texts are written as Windows-1252 bytes and that deltas come from absolute ticks. It says nothing about a character with no Windows-1252 byte, a tempo that overflows the 24 bits of its meta event, or where end of track falls. As far as I can tell from the save code, unmapped characters probably become '?' and an oversized tempo is held at the largest 24-bit value rather than wrapped. Each chunk probably ends at the end of the last measure, placed a thousandth of a quarter before it, or at the latest event if that comes later. I still need to check each of these in the implementation before stating it, because a comment that misstates the ending tick would mislead whoever reads the files back.

The m_nProgressTotal/m_nProgressDone comment says "units of 100 ms of musical time". The counters are probably fed from GetMSec divided by 100, which is the piece's time value, so I will describe them that way. Nothing here changes behaviour. A test could still pin down '?' substitution, tempo clamping and the end-of-track tick.